Aircraft whose recorded stream lands at an airport other than the park airport don't land properly. They come down to the ground without going through their approach and landing setup. They may then treat the roll-out as a take-off run, or flare against the wrong elevation. Every approach that follows its stream to the ground should touch down in landing configuration and roll out as a landing.

Today lf_approachSystems sets up a landing only when the aircraft is descending at -250 fpm or steeper, isn't already landing, and lf_nearParkAirport is true. A stream that ends on the ground somewhere else never gets throttle, flaps and the landing flag. Separately, lf_flareCheck takes g_airportAltitude_ft whenever stands are loaded. That is the park airport's elevation, which is wrong for a landing at any other field. I'll treat "the stream contains a point that isn't airborne" as reason enough to configure for landing. I'll also take the flare elevation only when the aircraft is actually near the park airport, and otherwise leave it invalid. Widening what counts as the park airport is the wrong fix, because that check probably drives stand logic too.

The existing test in SyntheticPaths already checks the climb below 1000 ft and the touchdown distance. In ground mode it should now also record whether motion.landingRoll was ever set and whether motion.more.takeOffRun was. The test should expect a landing roll and no take-off run. I still need to check whether an aircraft that goes around, with a stream that touches ground only later, gets configured too early.